The two helpers that turn an input_error into a run-ending error prefixed with "<name>: " are two copies of the same try/catch. One ends the run as a plain fatal_error, the other as a `finding`, so any fix has to be made twice. The header comment also says every failure exits with status 1, which is wrong for peek. I want one shared implementation with unchanged behaviour, and a comment that is accurate.

Today name_finding and name_input have the same body. Each runs `work`, returns its result through decltype(auto), catches input_error and throws a new error whose message is the name, ": " and e.what(). The only difference is the type they throw: `finding` or fatal_error. I'll make name_input a template over the type it throws, defaulting to fatal_error so existing callers compile as they are, and have name_finding forward to it with `finding`. One alternative is to have name_finding call name_input, catch the fatal_error and rethrow it as a finding. I'm rejecting that because it would also catch fatal_errors that `work` throws on its own and turn them into findings. name_input now has to be declared before name_finding, so I'm reordering the two.

The return path needs care. Both layers use decltype(auto), and name_finding returns the call to name_input directly, so references and void results should come through unchanged. I also need to forward `work` so callables that only work as rvalues still work. Tests should check four things: name_finding throws a `finding` with the "<name>: " prefix; name_input throws a fatal_error that is not a finding; exceptions other than input_error pass through untouched; return values, including references, survive. Separately, the file's opening comment should say that peek exits with 2 unless the error is a finding.